The command-line tool can only dump a data file as JSON or resave it, so users can't get reports out of it. Add a `report finyear` command that produces the financial year report between two dates, and a `budget` command that writes one month's budget as HTML or CSV. Without them, that output can't be scripted.

Today the `Commands()` map registers only `dump` and `resave`. Each entry pairs a handler from `tf::cli` with a usage string and a one-line description. The map is probably what drives dispatch and the help text, so a new subcommand only becomes reachable once it has an entry here. I'm declaring `ReportCommand` and `BudgetCommand` next to the existing handlers in the header, with the same `TArgs` signature. Registering them is then just two more map entries, with no separate dispatch path. Because `std::map` orders by key, help probably lists them alphabetically whatever order I write them in.

The usage strings need to tell people the formats. `budget` takes `--month "MMM YYYY"` and picks HTML or CSV from OUT's extension. `report finyear` takes days written like "01 Jan 2024". The handlers still have to be written and need a careful look. They must reject a missing or unknown extension and malformed dates, and `report` must reject a subtype other than `finyear`. Tests should check that both commands resolve through `Commands()`. They should also check that bad dates, a bad month or an unsupported extension return a nonzero code.